The data check only knows part of the game. Data that uses the quest game, the in-game interface, the slide and diary screens, the hero, or the chain, connect, ident and miner mini-games loads as plain objects. The check never exercises those classes. It also does not verify the sounds, animations and effects they need: the hint button, the wire and chain mini-game sounds, the slide frame, the quest win and tutorial animations, and the shelf and diary glows. A missing or misnamed file there goes unreported until the game runs. The check should cover these parts as well.

Today `interim_factory` walks a fixed list of creators. It holds the four animals and the gears, totem and triangle games, and it returns the first object one of them builds. Any other type name becomes a bare `e_gui::s_obj`, as if there were no factory. Beside it, `game_resources`, `game_sequences` and `game_effects` list the names the game's code asks for. The comment above them says they cover the press sound, the menu music, level and tab sounds, the totem sounds, the loading, menu and credits animations, and a few effects.

The gap has one cause. Every class missing from the creator list loads as a plain object. Its own serialisation and its references to resources are never checked. The resource lists stop at what those few classes and screens name. So the hint sounds, the `wg_` wire sounds, the chain click and the quest-side sequences and effects are not checked at all.

I will extend the same pattern instead of replacing it. The creators I add are `create_game_menu_object`, `create_slide_menu_object`, `create_diary_object`, `quest_game::create_object`, `create_hero_object`, and the `create_object` functions of chain, connect, ident and miner, plus their headers. There is also a full `create_object_by_class` for the game itself, and the check could call that instead. But it also builds the loading, exit, main, in-game, tutorial, splash and credits menus. Pulling all of those in is a bigger step than this one, so the comment's "so far" list stays interim. The lookup stops at the first creator that accepts a name, so the order only matters if two creators claim the same type name. Probably none do, but that is worth a glance. The fallback to a plain object stays as it is.

For the resource tables, each new sound goes under `loading_section` like the existing quest and totem sounds: `q_hint.ogg`, `q_hint_full.ogg`, `wg_electric.ogg`, `wg_connect_energy.ogg`, `wg_rotate_wire.ogg` and `chaing_chelk.ogg`. That last spelling is unclear, but it has to match the path the code names, so I keep it exactly. I add `slide_frame`, `quest_win_anim`, `quest_menu_hero` and `quest_tutorial` to the sequences. I add `button_hint`, `hint`, `shelf_hint`, `button_hint_full`, `shelf_item` and `diary_glow` to the effects. The comment above the tables needs rewording to match.

Other things move with this. The record fuzzer probably needs the new mini-game element kinds. A connect level initialised without its templates would report a content error, so its record should only be read and written back, not initialised. I still need to check that each path and name here matches the string the game's code really uses. A near miss would turn the check into a false alarm, or leave a real gap in silence.

A test should run the check over the shipped data and expect no missing sounds, sequences or effects. It should feed data holding one object of each newly covered type and confirm it is built as that class, not as a plain object. It should also remove one of the new resources, for example `q_hint.ogg` or the `diary_glow` effect, and confirm the check reports it by name.